Deleting timers in bulk, whether one kind or all, misses every timer past the first seventy that the program mirrors in its own list. A user with a long timer queue is left with stray entries after clearing. The whole queue should be covered, still respecting the requested kind.

Today DelAllTimers walks down from the smaller of max_Timers and TIMERS_MIRRORED, because it decides each timer's kind from TimerList, which only holds the mirrored copy. Anything at a higher index is never looked at, so even the "delete all" case with kind at 2 or more leaves those timers in place. I could grow the mirrored copy, but that only moves the limit. Instead I'll loop over all max_Timers from the top down, so deleting one never shifts the index of a timer still to be checked. Below TIMERS_MIRRORED I keep reading is_rec from TimerList. Above it I ask TAP_Timer_GetInfo for that one record, but only when kind is below 2. I clear the record before each read so nothing stale carries over from the previous one. The closing ReadTimers refreshes the copy.

The test should fill a queue past the mirror, 75 timers. It should give only the last three a different is_rec from the rest, so they sit past the copy. Deleting kind 0 must remove exactly those three and leave 72. Deleting with kind 2 must then empty it.